When a program that uses the library runs with more privilege than the user who started it, it still takes the description file path from LUMO_PLATFORM. It opens that file for the caller, and the error text it reports tells whether the file exists and what it holds. Such a process should behave as if no description were named. Separately, when a tree's source runs out of memory partway through filling in a node or property, the half-filled object should fail every later operation rather than serve partial data. Both behaviours need tests.

Today load_description reads LUMO_PLATFORM with plain getenv and uses whatever path it finds. If the file is not a valid description, lumo_initialize returns LUMO_BAD_DESCRIPTION, and lumo_strerror gives a message naming the file and the problem. Under set-user-ID or set-group-ID, file capabilities, or a later change of effective ids, this lets the caller point the process at any file and read the answer in the message. I am choosing the description through a small helper. It returns nothing when getuid differs from geteuid or getgid differs from getegid, and otherwise uses secure_getenv. secure_getenv alone covers the set-ID-at-exec case, but not ids changed after start, so the explicit comparison is still needed.

To test this, the process has to change its effective group, and only root can do that. The test ends early unless geteuid is 0. It first records what lumo_initialize returns with the variable unset. It then points LUMO_PLATFORM at a temporary file holding junk and confirms the ordinary case: it fails with LUMO_BAD_DESCRIPTION, and the message contains the directory path. Next it calls setegid(65534) and initializes again. The result must equal the unset result, and the LUMO_BAD_DESCRIPTION text must no longer mention the directory. The test restores egid 0 and unsets the variable before it makes its expectations, so a failure does not leave the process altered. The test file needs unistd.h for these calls.

The second need concerns Tree and its Source. A source's list or read can throw std::bad_alloc after it has already added some content, such as one string property. Probably the object then stays in a state where later lookups see that half and serve it. What I want is for the first tree.complete to let the exception propagate and a second complete to return without retrying. After that, fault must return LUMO_FAILURE for op_first_prop, op_info and op_value, for both a pending node and a pending property. The tree code is moving to add_string and a store helper at the same time, so the test's source can call add_string directly.

The test builds a Failing source that adds one string property and then throws from list, and throws at once from read. It checks both handles, and it needs the <new> header for std::bad_alloc.